When a piece of database work cannot start, the decision between refusing it because another program holds the database and failing it with the reported reason is written out twice: once for ordinary work and once for a database rebuild. The two copies can drift apart. This logic should live in one place so both paths always report a work that did not start in the same way.

In `TCatalogue::RunWork`, when `sqlWork.Begin()` returns false, the code checks `sqlWork.Busy()`. If it is busy, it calls `outcome.Refuse(kDatabaseInUseText)`. Otherwise it calls `outcome.Fail(sqlWork.FailureText())`. `RebuildDatabase` does the same after `BeginRebuild()` fails. The anonymous namespace already has `WorkFailureCause`, which makes the same busy-or-failure choice but only returns text. It cannot pick between Refuse and Fail, because those put the outcome into different states. So I add a sibling helper in the same namespace. It takes the `TSqlWork` by const reference and the `TWorkOutcome` by reference, and does the branching. Both call sites then use it.

Control flow stays as it is. `RunWork` still returns the outcome at once. `RebuildDatabase` keeps its if/else, so the rebuild branch and its Done check are untouched. The helper relies on `Busy()` and `FailureText()` being callable on a const `TSqlWork`. `WorkFailureCause` already does this, so that should hold. Existing tests that check a busy database yields a refusal and any other begin failure yields a failure with the runner's text should pass unchanged for both entry points. A test per path would guard against regression.